A result label can only be selected and copied if the pointer hovers over it first. With a tap, or when Windows moves the pointer without sending a hover, the click neither focuses the label nor lets text be selected. The same click should work without a hover.

Today the event filter makes a label selectable only on QEvent::Enter. It sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and drops back to Qt::NoTextInteraction on Leave or FocusOut when nothing is selected and the label is not under the mouse. A press that arrives with no Enter before it finds the label with no interaction flags. Whether that click gives focus was decided before the filter sees the press, so turning on selection at that point is not enough. The label would be selectable but not focused, and keyboard copy would fail.

So on MouseButtonPress, and only when the label is not yet selectable by mouse, I set the flags and call setFocus with Qt::MouseFocusReason. The guard stops this from firing on every press of a label that is already hovered. The test that clicks a result and checks focus should run twice, once with mouseMove first and once without, and in both cases expect focus on the label and a working selection.